Row plans for scan blocks are rebuilt from scratch on every run of a template program. Repeated runs of the same compiled program over the same template do this planning again each time. That wastes work on a hot path. Plans should carry over between runs where nothing they depend on has changed.

Today m_rowPlans holds one RowPlan per scan block "for this run". runInstructions calls resetRowPlans() at its start, and that probably throws all the plans away, so makeRowPlan has to redo the work on the next run. To keep plans across runs I need to know what they were made for. That means the program, the template text pointer, the call slots, and the list of TMgScanInfo blocks. resetRowPlans then takes the program and can compare against these. I hold the program as a shared_ptr rather than a raw pointer. A raw address could be freed and then reused by a different program, which would falsely match. Holding a reference keeps that address taken, so a match means the same program.

Edge cases are these. If the template is reloaded at the same address with new bytes, the text pointer alone won't catch it, so that path needs a look. A different slot table, or blocks that differ in count or identity, must force a reset. resetRowPlans(program) also needs the program to be reachable as a shared_ptr, which still needs checking.

Tests should pin down three things. Two runs of the same program reuse the plans. Switching the program, text, slots or blocks rebuilds them. Output is the same either way.